Rounding a Decimal means passing a text code, "T" to truncate and anything else to round half to even, so a typo silently rounds. Decimal rounding should take an explicit rounding mode. Settings text should still map to a mode, with the same "T" rule.

Today ArredondarDec takes a QString and compares it with "T" inside its scaling helper. Callers that already work in Decimal, like the payment form passing "R", have to speak that text code too. I want ArredondarDec to take an Arredondamento. The text should be read in one place that maps exactly "T" to truncation and any other text to half-even. The double Arredondar keeps its QString, because its callers probably get the kind from settings, and it converts through that mapping. I prefer this to keeping the string and validating it, because the compiler then checks the intent at every call site.

For non-negative places, ArredondarDec can defer to Decimal's own arredondar. Negative places still hold the product at four decimals, ties to even, before the final cut or round, so 34.9995 to tens gives 40. Tests should pin the mapping ("T" versus other text), half-even ties, truncation toward zero, the negative-places case, and the overflow throw.